A referral code pasted from a web page often arrives wrapped in no-break or ideographic spaces instead of plain ASCII blanks. When that happens, applying the code fails as "invalid code format" even though the code itself is fine. The code should be accepted after stripping any Unicode white space from both ends, the same way ordinary spaces are already stripped.

The silent apply path already trims and upper-cases the code: "  ab12cd34 " goes out as AB12CD34. That trimming probably handles only ASCII blanks, though. A U+00A0 or U+3000 at either end survives it, the length check then fails, and the user gets "invalid code format". I'd rather have one shared helper that trims all Unicode white space than special-case a couple of code points here. The UTF-8 tests describe that helper, TrimWhiteSpace. It strips blanks such as NEL, em space and line separator from the ends, leaves blanks in the middle alone, treats a zero-width space as not white space, and keeps invalid bytes.

The referral normalisation still needs checking to confirm it calls that helper before validating. For this test I'm adding a case with a leading no-break space and a trailing ideographic space followed by a newline. It should produce AB12CD34 with no error. That pins down that the request carries the cleaned, upper-cased code.